The multi-workstation tests no longer match the schema and the code they exercise. The group register of accessions can no longer carry a unique key, because an undated entry starts its numbers again, yet one test still relies on that key. The lock test's final assertion passes even if the second workstation never waited. The inventory-number check depends on the own-library code. The lending desk types have also moved into their own namespace. The suite should again build and test what it claims: real waiting on the lock, missing keys restored on older databases, and no repeated inventory numbers.

Several separate problems meet in this test file. The first is the lock test, KeyLockMakesTheOtherWorkstationWaitForTheCommit. It sets `committed` on the main thread just before the commit. It then joins the other thread and asserts `committed`. By the time of the join that flag is always true, whatever the second connection did. So the assertion says nothing about waiting. What I actually want to know is whether the other thread's `nextKey` returned only after our commit. I will capture the flag inside the thread, right after `nextKey` comes back, in a plain bool, and assert that. Together with `theirs == 2`, this pins down both the wait and the number it then receives.

Second, the group register of accessions, csoplkvgy, cannot keep a unique key on (ev, sorszam). An undated entry starts its numbering over, so repeats in that pair are legitimate. The schema side probably no longer declares that constraint. That breaks OlderDatabaseGainsItsMissingKeyConstraintUnlessKeysRepeat, which drops csoplkvgy's UNIQUE constraint and expects the schema apply to restore it. The test needs a table that still has a key the upgrade adds back. The inter-library register kvkozi1 fits: its ev column is textual, so the inserts and the update quote the year. In this scenario it is the PRIMARY KEY that goes missing, and after the apply I expect a UNIQUE constraint named KVKOZI1_KULCS. I still need to check that name against the schema module. The repeated-key path stays as it is: two rows of 2024/1 must make the apply throw DbError naming "kvkozi1 (ev, sorszam): 2024, 1 — 2 sor" and add nothing. Once one row is renumbered, the apply must succeed, and a fresh duplicate insert for 2023/1 must throw.

I will replace the boolean helper with one that returns the constraint name for a given type, bound as a parameter. That lets the same lambda read the PRIMARY KEY name to drop and check the UNIQUE name afterwards. Comparing the exact name is stronger than a count, because it confirms that the upgrade's own constraint is the one present.

Since csoplkvgy loses its constraint, RegisterNumberedPerYearIsAllocatedAgainWithinItsYear now guards numbering only through the key lock. I will add a comment saying so, so nobody later assumes a database constraint backs it.

Third, the stress test TwoWorkstationsSavingAtTheSameTimeNeverClash counted distinct lszam among 'Könyv' copies filtered by the own-library code from readOwnLibraryCode. That couples the check to how tulaj is filled and to that catalogue helper. The invariant I care about is that no (doktipus, tulaj, lszam) triple occurs twice, so I will assert that the grouped duplicate count is zero. I will also assert that distinct lszam across all of kpld equals 2 * kEach. Every copy here is a book, so that catches a clash even if tulaj differs between workstations. The readOwnLibraryCode call and its local then go away.

Finally, the Workstation helper uses circulation::Desk and circulation::Copy. Those have probably moved to circulation::lending, so I will update both references to keep the file compiling. Their construction and fields stay the same.